When Hive rejects a statement, the driver loses most of what the server said. The server's SQLSTATE never reaches the application. Failures during prepare or prepared execution are reported as link problems, which also drops the server's error code. Binary parameters are sent to the server as text, not as bytes. Undecodable fetch replies end in a vague "Failed to get resultset". The driver also cannot ask what type the server inferred for a prepared parameter. Applications need the server's real code and SQLSTATE, correct binary values, and a clear report that a reply was malformed.

Today the operation code builds its errors in two different ways. runStatement and the ERROR_STATE branch of waitForCompletion throw HiveClient2Exception with the server's message and errorCode, but that exception has nowhere to keep a SQLSTATE. checkPreCompile and executePrecompiled go further from the server's answer and throw transportError with only the message. That makes a syntax error during prepare look like a connection failure, and the error code is gone too. The server sends both fields in TStatus and in the operation status reply, and the driver drops them.

The exception class grows an optional sqlState next to errorCode. In this file, every place that turns a failed TStatus into an exception will go through one small helper, serverError, so that message, code and state are taken the same way each time. Both fields are optional in the Thrift structs, so I read them only when __isset says they are there. Otherwise I fall back to -1 and an empty string. Reading an unset field would hand on whatever default the struct holds, and that could pass for a real code. The operation-status reply is a different struct, so the ERROR_STATE branch applies the same isset checks inline. Next, the callers have to carry the state through. guarded passes sqlState to reportHiveError, and DBPreCompile gets its own HiveClient2Exception catch, because until now its failures only arrived as transport exceptions.

Binary parameters currently share the string branch of makeParameter. There the caller's quoted literal loses its first and last character and travels as STRING_TYPE, so X'0AFF' arrives as the text "'0AFF" minus a quote, not as two bytes. I give HT_BINARY its own branch that sets BINARY_TYPE and decodes the literal into raw bytes in stringVal. The parser accepts an optional leading X or x, strips one quote at each end if present, and also takes a bare hex text. An odd number of digits, or a character that is not a hex digit, throws std::invalid_argument rather than guessing. An empty literal yields an empty value. I still need to check that setParameters turns invalid_argument into a proper error for the application and does not let it escape.

On fetch, a TProtocolException from a bad row set currently lands in the generic std::exception handler and becomes "Failed to get resultset". Catching it before that handler, and after TTransportException, lets me throw HiveMalformedReply with Thrift's own text. The result set treats malformed shapes this way and reports 08S01, since the stream can no longer be trusted. Whether other callers of getResultSet handle this new type still needs a look.

I also add preCompiledParamType so the layer above can describe parameters after a prepare. It returns -1 when nothing is precompiled, when the position is negative or past the end of the returned list, or when the server reports NULL_TYPE. Otherwise it returns the Thrift type id. A thin DBPreCompiledParamType wrapper guards against a null operation.

Tests should pin down several cases. A prepare rejected with a status that carries errorCode and sqlState must surface both through the error info. A status that leaves them unset must give -1 and an empty state. Execution failures in ERROR_STATE must carry the server's state. X'0a1F' must be sent as BINARY_TYPE with the bytes 0x0A and 0x1F, and odd-length or non-hex input must be rejected. A protocol error during fetch must yield the malformed-reply message, not the generic one. Parameter type lookup must return -1 at each out-of-range boundary.